Clicking the browser control in the host app opens the private redirect page synchronously on the main thread. Opening a browser can block briefly while it is watched, which freezes the UI. The page should open without stalling the interface. A failure still shows the same error naming the private page, never the tokened address.

Today openBrowserControl writes the redirect page and then calls services_.openURL on the local file directly. If that returns false, it sets the browserNotOpened error. The default openURL is moving from QDesktopServices to DesktopOpener::open, which watches the browser for a moment, so calling it inline would block the main thread. I'll run the open through BackgroundJobs::runThenPost using services_.runInBackground, mainQueue_ and lifetime_. The worker captures the openURL function and the page by value, so it doesn't touch `this` off-thread. The result is posted back, and only on the main queue does it set the error if the open failed. Exceptions from writing the page are still caught synchronously and reported as before.

The test fixture's opener is now called asynchronously. After each click the test has to drain f.queue with runPending before it checks f.opened or errorMessage. The assertions stay the same: the opened URL is the local private page, and when browserOpens is false the error text names the page path, not the token.